When the recalculation graph finds a cycle of references, each formula in it is told at once, in the middle of the walk. The owners' listeners can react by freeing formulas, including ones the walk still holds on its stack or in its order. The walk then touches freed memory and can crash. Finding a cycle should still turn each formula's result into an error and tell the user once per cycle. But owners and the user should be told only after the walk is over, and nothing should be told about a formula that has been freed meanwhile.

Today a cycle is handled in two places. MarkedCycle runs during the marking walk. BreakCycle runs during calculation, when Calculate reaches a formula that is still Expanding. Both clear Dirty and then call CycleFound(bool) on every member. Report is true for the first formula of a newly found cycle, which in MarkedCycle means one where some member was still dirty. Going by the interface comment, CycleFound makes the result an error, and it is probably where the owner is notified and the user told. That all happens while Mark, Calculate or ExpandOrEvaluate is still running, holding FStack, FOrder, FPending, the local cycle vector and the Formula reference.

That is the problem. The owner's listeners can run arbitrary code and free formulas. Forget already replaces freed entries in FStack and the pending queue with nullptr, but the local cycle vector and the Formula reference held by the caller are not covered. A freed formula later in that vector would still get CycleFound called on it.

I want to split the work. CycleFound() does only the silent part: it marks the result as an error and calls no one. A new ReportCycle() tells the user. NoteCycle clears Dirty, calls CycleFound, and queues a notice in FCycleNotices holding the formula and whether to report. TellCycles drains the queue once the walk is safe to leave: at the end of Mark, right after BreakCycle in Calculate, and at the return after ExpandOrEvaluate pushes precedents. After that point Formula is no longer used, so freeing it is harmless. Forget also nulls matching notices, which follows the pattern the stack and queue already use. I considered reference-counting or pinning formulas during the walk, but that would reach into ownership well beyond this class. Keeping a list of pending notices and having Forget clear entries from it fits what is already here.

The edge cases are mostly about listener reentrancy. A listener may free a formula whose notice is still pending; Forget nulls it. It may free the formula between ReportCycle and FormulaChanged, so I read the entry from the vector again before the second call rather than caching the pointer. It may start a calculation that finds a new cycle; NoteCycle appends, and an FTellingCycles guard makes the nested TellCycles return at once. I loop by index against the current size, so those late notices get told and reallocation does no harm. If a listener throws, I clear the queue, reset the flag and rethrow, so the graph is not left blocked. Clearing drops the remaining notices. The results are already errors, but those owners hear nothing. The reporting rule stays as it was: in MarkedCycle, a cycle reached again by another path is not reported again, and BreakCycle always reports.

The interface change affects every class that implements IGdCellFormula. Each one must take the owner notification and user message out of CycleFound and put the message into ReportCycle. The notification now comes from the worklist through GetOwner()->FormulaChanged(). The header needs the notice type, the queue, the flag and the two new methods.

Tests should build a cycle whose owner listener frees another member of the cycle, or a formula still on the stack, and check there is no crash and no call on the freed formula. They should check that the user is told exactly once per cycle, including when a second path leads into the same cycle. A listener that creates a new cycle should get it reported in the same drain. A listener that throws should leave the graph able to calculate afterwards.